Snapshots only work in the production they were taken from. When a show is edited, the seekable timeline has to start over, although everything before the first edit would render the same. A snapshot restored into a fresh production of the same show has members still pointing at the old production's buffers, and its clock still follows the old timeline. A picture that was drawn into may also still be read through its shared copy as loaded. Restoring should work across productions of the same show. A production that draws into different pictures should be refused, not silently given the wrong pixels.

Today `Snapshot::capture` has each effect and generator write its members as raw bytes. A buffer member is therefore stored as a pointer value. It then packs the pixels of whatever `buffersDrawnInto` returns, in that order. `restore` reverses this against the target production and assigns the clock wholesale with `*production.clock = *clock`. Inside the same production that is fine. Restored into a second production built from the same show, the pointers lead back into the first production's images. That is why frames rendered afterwards in one production can pick up what the other keeps drawing. The whole-clock copy probably carries over which timeline the clock reads as well. The only guard on the pixels is that `unpackPixels` fails on a size mismatch, so a production drawing into a different picture of the same size would take the pixels without complaint.

I want buffer members saved as their place in the production's list of images, with `kNoBuffer` for none. The member types already know which variables are buffers, so `VarContainer::captureState`/`restoreState` can take the list and translate in both directions. Capture throws if a member points at a buffer outside the list. Remapping raw pointers after the fact would need the old production's addresses kept around. Places in `production.images` line up between two productions built from the same show, so I build that list with a small `allBuffers` helper, once per capture and twice per restore.

For pixels, the snapshot records each drawn-into buffer by its place, together with whether it had been marked as drawn into. A new `drawsLike` check compares that record against the target's `buffersDrawnInto`, also mapped to places, and requires the same places in the same order and the same count. `restore` runs this check first and throws a logic error before touching any state. It then unpacks pixels by recorded place. Where the record says the buffer was drawn into, it calls `markDrawnInto`, so the fresh production no longer reads that picture through its grey copy as loaded. The clock takes only its state through `takeState`, keeping its own timeline. Outside this file, `SeekableTimeline::edited` and `takeSnapshots` can then hand over snapshots up to the first difference, using `drawsLike` to stop early.

Edge cases to handle:
- A snapshot never taken still throws.
- Leftover object bytes or pixel runs still mean another production.
- A null buffer member round-trips as `kNoBuffer`.
- An empty drawn list must still compare equal only when the target also draws into nothing.

For tests, the existing refusal test should keep rejecting a tiny show. It should also build a show with the same effects in which one effect draws into `tex.png` instead of `canvas.png`. That snapshot must not draw like it and must refuse to restore. A second test should capture mid-run at several frames, keep rendering the source, and restore into a new production of the same show. The next frames, hashed together with the picture drawn into, must match a straight run. One case should involve a picture that starts as loaded and is later cleared, so that the flag carried through the snapshot matters.